The window-expansion and SSSE3 line-expansion paths each have their own copy of the loop that writes back-to-back runs after a window and then checks whether a run was cut at the line's end. The two copies differ only in the count threshold. I want that logic in one place so it can't drift between the two paths.

Right now expandWindows and expandLineSsse3 each call writeRun in an empty-bodied while loop. The loop keeps going while writeRun reports room left in the destination, at least two source bytes remain before sEnd, s[0] has both top bits set, and its low six bits are above a threshold. That threshold is 4 in the window path and 2 in the SSSE3 path. After the loop, each path tests carry.count. If it's nonzero, the path records pos and returns true. The only real difference between the two is that threshold.

I'll put an inline helper next to writeRun. It takes the source end and the threshold as `over` and returns whether the carry is nonzero. Each call site then becomes a single if. The helper needs the same conditions in the same order: the sEnd bound has to be checked before s[0] is read. Pulling it out of the two kernels lets both share one definition of what counts as a long run. A test should decode lines where a run is split at the line's end, and where long runs follow each other, through both paths, and check that output and pos match the previous results.